ChangeCase takes a bare integer to pick the case: 0 means upper, and anything else means lower. Every call site passes 0 or 1, and a reader has to guess which is which. Callers should name the case they want, so a slip becomes a compile error and not silently lowered text. The test name should be in English.

Right now ChangeCase(text, int mode) returns locale.toUpper when mode is 0 and locale.toLower for any other value, so a stray 2 quietly lowercases. Callers such as BodyDialog::confirm, BodyBackgroundPath, ImageTag, the municipality dialog's OnLeave handlers and the popup's changeCase helper all pass a literal 1 or 0. I am replacing the int with a scoped enum that has Upper and Lower, declared next to ChangeCase in the header. A plain bool would also remove the invalid values, but a bool at the call site is as cryptic as 1. An enum class does not convert from int, so any caller I miss fails to build rather than misbehaving. The logic stays a simple comparison against Upper, still going through QLocale.

The popup's changeCase wrapper and its lambda capture take the enum too. In the test I switch to LetterCase::Upper and LetterCase::Lower, keeping the accented "città" cases, so both directions stay pinned down, HTML tags included. I also rename the test from NomeBreveFileAndChangeCase to ShortFileNameAndChangeCase, to match the function's English name.